Two tests in the ByApp suite, RemovalTakesWhatIsMarkedForTheApplication and RemovalWithoutALoadedApplication, each check the outcome of DeleteSnapshotApp with the same block written out twice. When a case expects an error, the test checks that errno is -1 and that the text contains the expected message. When no error is expected, it checks that none came back. The copies can drift apart, and a third removal test would add another one. The check should live in one place so both tests judge a removal's answer the same way, with the same failure messages.

Right now each of the two table-driven tests calls DeleteSnapshotApp, settles the fake cluster, and then branches on whether the case's expected error string is non-empty. If it is, the test expects RJErrorUtil::GetErrNo(e) to be -1 and Text(e) to contain c.error. If it is empty, the test expects e.IsError() to be false. Each assertion streams c.what and Text(e) so a failure names the case. The two blocks are identical word for word. Some differences are around them: the second test also calls clearFaults, and it looks up the leftover names per plural in a map.

I want a small free function at file scope, placed before the first test that uses it. It takes the CYmError, the case label and the expected error text. A GoogleTest fixture method or macro would also work. A plain function with EXPECT_* is enough here because these are non-fatal checks, so returning early from a helper is not a concern. Taking const char* matches the c.what and c.error fields the cases already carry. The empty-string convention (*error) meaning "expect success" stays as it is, and I'll note it in a one-line comment above the helper. One thing is lost: a failure will now report the line inside the helper, not the test's line. The streamed c.what still says which case failed, so I'll accept that rather than add SCOPED_TRACE.

Nothing else has to change. The leftover-object checks stay in each test because they differ: the first test compares against a vector, the second against a map with a default. The tests' behaviour should be unchanged. Every case that passed before should still pass, and a case with a wrong error text or errno should still fail with the same message.